On a fresh install the server list starts out empty. A new user has to find out and type in the local label server's address before they can do anything. The first run should instead offer the label server on this machine, at its default address, with a description and no user name. This should happen only when no list has ever been stored. If a user deliberately empties their list, it must stay empty, including across a save and reload. The chosen entry should also be written back on shutdown like any other entry.

At present srv__load_list fills the servers from settings::get(settings::server_list). That call cannot tell "never stored" apart from "stored as empty", so both cases produce an empty list, and the existing test even asserts that. To offer a local server only on first run, I need the distinction. settings::find returning an optional seems to give it: a stored list, even an empty one, goes through srv__from_stored, and a missing one becomes a single entry with the local address and description and no username. I would rather not decide this in srv__from_stored or seed the setting at install time, because the decision belongs to loading. Parsing should stay a pure function of the stored strings. I'll keep the address and description as named constants in the header so tests and other callers can refer to the same values.

The main edge case is the user who clears the list. Shutdown should write the empty vector, and the next load must find it present and respect it. This rests on settings::set storing an empty vector as a present key. The test checks this with settings::find after shutdown.

An existing test loads once to read the default server, then builds its own list. On a clean settings store that first load now inserts the local server, so the test has to clear the list before pushing its entries. The old "no list stored at all: empty" assertion moves into a new test. That test pins down the single local entry with its address, description and no username, and checks it serialises as address, description and a tab. It then checks that an explicitly emptied list survives a load and a shutdown.